Reading or saving a macro's actions gets very slow as the macro grows. Each action is looked up or written by its own key, and every one of those steps goes over the whole file, so the work grows roughly with the square of the action count. At the largest size a macro can have, a single read or save takes seconds. Loading and saving should each take a single pass over the file. The results must stay the same as now, including for files another writer has left with odd keys, repeated keys, extra sections or over-long values.

Right now `ReadActionFileLines` reads the count from the count section, clamps it, and then calls `text.Read(kActionSection, std::to_string(i))` once for each index. `MacroLibrary::WriteActionLines` does the same in the other direction: inside the locked `Update` it calls `text.Set` once per line. Each `Read` and each `Set` walks all the lines of the INI text to find its key. With tens of thousands of actions that is quadratic work, on both load and save. The file format is fine. The cost comes from asking the INI layer one key at a time.

So the INI text needs two bulk operations. One gives every entry of a section in a single pass, with each value unquoted the way `Find` would give it. The other applies many sets in one pass. I don't want a new parsing path for action files, because the single look-up rules are the contract. The bulk read has to agree with what `Read` would return for each key. On the read side, `ReadActionFileLines` should only treat a key as action i when it is written exactly as `std::to_string(i)` would write it: digits only, no sign, no leading zero except "0" itself, and short enough to parse. The first entry for a key wins, even across a later section with the same name in different case. Entries at or beyond the count are ignored, a missing entry reads "0", and the value is cut to `kIniBufferChars - 1` just as a single read cuts it.

The bulk write has to leave exactly the text that calling `Set` on each entry in turn would leave. An existing key means its first entry in any section of that name gets rewritten. Keys are matched without regard to case. New keys go together, in order, after the last entry (or after the header) of the first section with that name. If there is no such section, a new one is added. A key given twice keeps its last value. Like before, keys above the new count are not erased, so shrinking a macro still keeps the later keys, which the existing round-trip test relies on.

For tests, I'll write an action file by hand with out-of-order keys, repeats, "01", a quoted and padded " 1 ", "+2", a key beyond the count, a foreign section, a lower-case repeat of the section, and an over-long value. Each resulting line should equal what `IniFile::Read` gives for its key. Then I'll write and read back 65535 actions, shrink them to 3, and bound the elapsed time so a regression to per-key look-ups shows. The INI fuzz target should also check that bulk entries agree with `Find`, and that the bulk set serializes the same as sequential `Set`s.